When a server's waiting set of idle connections is full, a flood of connections that never send anything slows it to a crawl. Each new admission first has to deal with the oldest silent client, and the listen queue is then emptied only one connection at a time. Real clients queued behind the flood wait a long time or are refused when the listen queue fills. Making room should cost about as much as closing one connection, and the listen queue should keep being emptied in bulk even when every waiting place is taken. A client whose request has already arrived must still be answered.

At present, when a connection is admitted and `waiting_` already holds `max_waiting_` entries, `Admit` calls `Serve` on the oldest waiting connection and then erases it from the front of a vector. I haven't traced every path in `Serve`, but for a client that has sent nothing it probably waits on that socket for a while. Under a flood of silent connections, every admission then pays that wait. `DrainListenQueue` makes this worse. Its room is `max_waiting_` minus the waiting count, with a floor of 1, so once the set is full it takes a single connection per look. The listen queue fills behind it, and genuine clients get refused.

The root cause is that making room means serving, not evicting. What I want is a last, non-blocking look at the oldest connection. I do one `net_.receive` into a `Receipt`. If the result is anything other than `platform::kWouldBlock`, the client has data, has closed, or has failed, and I hand it to `Answer` exactly as the normal path would. Otherwise I drop it unanswered and unlogged. I'll put this in a small `MakeRoom` helper. Popping the front of a vector is linear and happens on every eviction during a flood, so `waiting_` becomes a `std::deque`. Destroying the `Waiting` on `pop_front` closes the socket.

I could just keep the old "room of one" in the drain and rely on faster eviction. But the drain was throttled only because admission was expensive; once eviction is cheap, that throttle only delays legitimate clients. The real limit is open descriptors. Drained and waiting connections together must fit in what the process may hold. So I compute `open_budget_` once in the constructor as `OpenHandleBudget() - kReservedHandles`, with a floor of 2. This replaces the static `WaitingLimit`. The room becomes the budget minus the waiting count, capped by a new constant of 256 so one look cannot run unboundedly long, and floored at 1 as before. `max_waiting_` becomes `min(asked, open_budget_ - 1)` with a floor of 1, so at least one descriptor is always left for drained connections even when the waiting set is full.

Edge cases. With a tiny budget, `open_budget_` is 2 and `max_waiting_` is 1, and the drain still takes at least one connection. A receive that returns 0 or an error is not `kWouldBlock`, so it goes through `Answer`. I need to check that `Answer` copes with an empty or failed receipt the same way the normal service path does, and doesn't try to reply to a closed peer in a harmful way. The `drained_.size() < room` condition also counts arrivals left over from an earlier look, so the cap holds across looks.

Elsewhere, any code that indexes `waiting_` or relies on vector-specific operations needs a look after the type change. The comments on `DrainListenQueue` and the member declarations need updating to describe the new behaviour. `OpenHandleBudget` is now called only once, at construction, as before.

Tests should pin down a few things. With the waiting set full of silent connections, a newly arriving real client is answered promptly, and the evicted silent ones are closed without a log entry. An oldest client whose request arrived just before eviction is answered rather than dropped. One look drains at most 256 connections and never more than the budget allows. `max_waiting_` stays below the budget and is never less than 1.